The source is formatted inconsistently. Some `case` labels keep their statement on the same line and others do not. Some trivial member functions are one-liners while their neighbours are full blocks. Short `if` guards are split over two lines in some places. Lambda braces and trailing comments follow no single rule. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want the colour picker code, and the rest of the UI and headless-backend sources, brought to one consistent formatting style with no change in behaviour.

In this file, `CColorPopup::Track` puts the `Chosen` and `Cancelled` cases on single lines, but the `Custom` case is a braced block. `CColorPicker::GetColor` is a one-line body, while `SetColor` and `OnClicked` are full blocks. The early exit after `dlg.DoModal()` and the `Notify(CPN_SELCHANGE, …)` guard are each split across two lines. The hover lambda passed to `popup.Track` opens its brace on the call line. The headless backend, the config dialog, the Trakor 3D dialog and the control-state struct mix the same styles.

The fix is to reflow everything to one set of rules. Every `case` body goes on its own line. Single-statement out-of-line function bodies become full braced blocks. A short unbraced `if` fits on one line. A multi-line lambda's opening brace goes on its own line. Trailing comments line up in a column. I would rather run the project's formatter over the affected files than hand-edit one file, because a partial pass would leave the same inconsistency elsewhere and invite the next person to reformat again. That is why the other sources get the same treatment now. Long initialiser lists such as `m_PassedIn` and the `LutFileDialog` flags expression also get rewrapped to fit the column limit.

Nothing semantic may move. The `Custom` path must still return false when the colour dialog is not confirmed. `OnClicked` must still send `CPN_SELCHANGE` only when `chosen != previous`, followed by `CPN_SELENDOK`. The hover callback must still call `SetColor` and then notify. Verification is the existing test suite passing unchanged against the headless backend, plus a second formatter run producing no further edits.